A grid whose initialiser raises a named error, such as the "Frame Grabber" error when a texture cannot be attached to a framebuffer, must leave no half-built object behind. Grid actions also need a grid they own outright rather than an autoreleased one, while existing callers of gridWithSize keep getting autoreleased grids. Today both paths depend on awkward casts that pick a particular initWithSize overload.

Right now ZTGridCreator::gridWithSize goes through ztCreate<Derived>, passing a member pointer to ZTGridBase::initWithSize. The overload has to be chosen with a static_cast for each signature. ZTGridKindAction::grid repeats the same cast through ztMake. That is noisy, and I can't see from here what ztCreate does with the fresh object when initWithSize throws instead of returning false. So I want construction that is plainly exception-safe. I'll add a variadic make that builds the object into a Ref<Derived> adopted with kZTAdopt and calls initWithSize(args...) directly. Ordinary overload resolution then chooses the initialiser. A false return gives nullptr, and a throw unwinds through the Ref, which releases the object. The arguments are taken by value, which suits sizes, pointers and bools.

The two gridWithSize overloads stay as they are for callers. They wrap make in a private autoreleased helper that passes null through, and otherwise retains, autoreleases and returns the raw pointer. The grid actions switch to GridT::make. A test should use an alpha-only A8 texture and expect the named "Frame Grabber" error with "Could not attach texture to framebuffer". It should also check the framebuffer binding afterwards against a fresh grid's grabber fbo.